Files without block markers get scanned for markers twice on startup: once to size the heap reservation and again when they are read in place. On large generated programs this repeated pass over every line is wasted time. The reading behaviour and reserved sizes should stay the same.

Right now main asks model.HasBlockMarkers whether the split line views hold the block 0 marker. It uses that to size ReserveHeap, which adds bytes.size() only for marked files. Then, for unmarked files, it calls ReadUnmarkedFile. That function runs FindBlockMarkers over the same lines a second time before it reads anything. The first scan tells us nothing the second does not: ReadUnmarkedFile already returns false, with nothing read, when the marker is there. So I can call it first and derive the reservation from its result. Then ReserveHeap gets unmarked.size() * 64 plus bytes.size() exactly when inPlace is false, the same sizes as before.

HasBlockMarkers then has no callers. I drop it from BlockModel's header and source rather than keep a second path to the same scan. One thing moves: for unmarked files the reservation now comes after the in-place read, not before. I need to check that this still fits the reasoning in the comment about reserving before compiling, and adjust the wording if it does not. For tests, I want a marked file to still go through ReadProgramFile and ReleaseInput, and an unmarked file to be read in place, with output unchanged for both.